Several string-processing entry points, such as escape, decodeEntities and squeezeSpaces, each repeat the same four lines around an existing append-style helper. Those lines declare an output string, reserve the input's size, call the appender and return the result. This file also has a private repaired function built the same way. The duplication is noise and invites drift between copies. I want these wrappers expressed once, with identical behaviour and no change to any public signature or output.

Today escape builds a std::string, reserves text.size(), calls detail::appendEscaped and returns the string. The anonymous-namespace function repaired does the same with Utf8::appendRepaired. bulletContent and headingContent both call repaired(trimHorizontal(...)) on the text after the marker. The same reserve-then-append shape recurs in the entity decoder and in the space squeezer in other files. Each copy is trivial, but there are now enough of them that a single helper pays off.

My plan is a small template in detail, collected, parameterised on the appender function and taking the input view. escape, decodeEntities and squeezeSpaces each become a one-line call to it. I considered keeping repaired and only routing it through collected. But its only callers always trim first, so I replace it with trimmedContent, which trims horizontal space and then repairs. That names what bullets and headings actually want, and the trim stays ahead of the repair as before. Passing the appender as a template argument instead of a std::function keeps the call direct and lets it inline. collected has to live somewhere all three files can include, and it still needs to reserve the input size so allocation behaviour doesn't change. I need to check where that header is and that each appender's signature is (std::string&, std::string_view).

Since nothing should change behaviourally, the existing tests should pass untouched. Still, I want tests that pin down escaping of &, <, > and ". They should also cover bullet and heading content that has surrounding spaces or tabs plus an invalid UTF-8 byte, which should come back trimmed and repaired. Heading levels above six should still clamp to six.